Front ends reach too far into the emulated PC today. They can touch every unit the Machine owns, including the run time, the trace, the DOS files and the mouse driver, through the same object they use to send keys and read the screen. The public face should be narrow: host input, a read-only view of what the screen shows, and emulated time. The units should stay the machine's own business, open only to the platform code and to tests. The start-up tests and the other suites must keep checking the same things through that narrower face.

Right now the tests call h.M() and then read anything they like from it. That includes h.M().trace.Events(), h.M().runTime.BlocksInUse(), HeapFaults() and ConsoleErr(), h.M().dos.OpenCount(), and h.M().GraphicsMode(). Machine also inherits privately from FrontEnd and carries a ScreenVersions struct. So the public class mixes the program's port calls, the host's entry points, and raw unit members. I am narrowing Machine. Screen state moves behind a const ScreenView reached through Screen(). The units become reachable only through an internals header that the platform code and the tests include.

For the tests, the harness gets a second accessor, U(), which hands back the unit-level view. M() stays the front-end face. Anything that reads trace, runTime, dos, mouse, clock, dac or sequencer goes through h.U(). The graphics-mode check is something a front end should legitimately see, so it becomes h.M().Screen().GraphicsMode() rather than moving to U(). Calls such as MouseMotion and OffscreenWrites in the other suites stay on M(). I don't want every test on U(), because then M() would never be exercised and the narrow face would go untested.

The keyboard test binds the result with auto rather than auto&, so U() probably returns a light proxy by value and not a reference. I need to check that copying it doesn't detach it from the machine. KeyboardByte also leaves the public face; tests that feed raw bytes now call it through U(). In this file the assertions themselves don't change: the DAC index writes, the fade frame arithmetic, the zero blocks in use, text mode after shutdown, and graphics mode still set on the error path. Those are what must keep passing, showing the change is purely about access.